Defining structs that nest other structs makes the compiler slow and memory-hungry. Every struct-typed member copies all of its type's members, renamed as "outer.inner", and this multiplies with each level of nesting. A struct that holds a member of its own type also ends up with confusing copies. In the same way, each statement's note keeps its own copy of the source line, so one long line with many statements costs space that grows with the square of its length. Both costs should stay in proportion to the source. Paths like "a.b.c" must still resolve to the same offsets and sizes.

Today `addMember` flattens a struct-typed member. It pushes the member itself, then copies every member of the inner struct's record into the outer record under the name "member.inner", shifted by the base offset. `findMember` then only compares the whole path string against these flat names. The inner records are flattened already, so a struct with k struct members, each of whose types has k struct members, stores a number of entries that grows with the product down the nesting. Because `findStruct(typeName)` runs while the outer struct is still being defined, a member of the struct's own type copies whatever members exist at that moment. `addNote` takes the line as a string_view and stores a fresh std::string in each note node, so a line with n statements is copied n times.

For structs, I want each record to hold only its own members. A struct-typed member then becomes a single run of cells, with its size taken once from the inner record's `totalSize`. `findMember` resolves the path itself. It splits at each dot, finds the named member among the current record's members, adds its offset, and for the next segment moves to the record of that member's type. A computed offset does not exist in any record, so I can no longer return a pointer into one. The function returns `std::optional<StructMember>` by value instead, with the offset counted from the start of the outer record. `memberOffset` keeps its logic and still gives `kUnknownMember` or `kArrayMemberWithoutIndex`. I prefer this to capping nesting depth or member count, because a cap would reject valid scripts and still leave the duplication in place.

A self-typed member needs care. The walk goes through the record as it is now, but the member only covers the cells its type had when it was declared. So I carry a `room` bound, starting at INT64_MAX and set to the member's size when descending. A candidate only matches if its offset plus size fits in that room. I add the two in int64 so the sum cannot overflow. Members added to the struct after the self-typed one are therefore unreachable through it. Other edge cases: a segment that names a plain member but has more path after it, or a type name with no record, gives nullopt. An empty segment from "a..b" or a trailing dot matches nothing.

In `addMember` I take the `StructRecord&` only after `findStruct`. This keeps the lookup of the inner record apart from the reference to the record being changed.

For notes, `addNote` takes a `std::shared_ptr<const std::string>` and moves it into the node. That means `ICodeNode::note` changes type. The parser needs to build one shared string per line and reuse it across the statements of that line, and drop it when `#define` substitution rewrites the lines. The listing writer must handle a null note and should limit how much of a line it prints, since the repeated text can still be long. Callers of `findMember` in the parser move to the optional. The `StructMember` comments in the header need updating, since names are no longer dotted.

Tests should check:
- the offsets and sizes of "a", "a.b" and "a.b.c" across two or three levels of nesting;
- that a struct-typed member reports its type's total size and is refused without an index when that size is more than 1;
- that a member added after a self-typed member cannot be reached through the self-typed one;
- that deep, wide nesting compiles quickly;
- that a line of many statements produces notes that share one string.